Building every main-shader variant at GL initialisation makes plugin instantiation stall for a long time on some drivers, because each variant needs its own link and a whole program set can take seconds. The variants should not be built eagerly. Each one should exist as a slot that its owner can queue and build step by step, so the host stays responsive. Until a variant is ready it counts as not built, and the general program keeps serving. Owners also need to know which variants leave the inertia prefiltered.

Today MainVariants::Build takes a compile callback. It calls Release, resizes programs_ to the number of sources, and compiles every source in one go. A variant that fails stays null, and Built returns whatever pointer is in the slot. All that linking happens inside the caller's BuildPrograms, which is exactly the cost the program cache now spreads over frames through Request and stepped builds. So I drop Build entirely. Setup creates one FFGLShader per source, and the owner decides when to request each one.

The new accessors split two meanings. At(key) returns the slot whether or not it is requested, so the owner can call Request or Need on it. Built(key) returns the slot only when IsReady, so a queued or failed variant looks unbuilt and the general program stays the fallback. Setup clears programs_ next to sources_, so the early return for zero bits leaves no stale slots. Because every slot is now non-null, Release can free each program without a null check. It also no longer clears the vector: the slots stay, keyed by source, so a later GL initialisation can request them again. Prefiltered(key) reads the inertia bit, which sits just after the relief bit in the key, and reports false when inertia is off.

FXBase now has to request variants itself and point their samplers once they are ready. PointSamplersAtTheirUnits moves into the class, and it probably has to run on readiness rather than at compile time. A test should pin down four things: slots exist but Built is null before building, Built becomes non-null after stepping, Release keeps the slots, and Prefiltered is correct for each combination of the relief and inertia bits.